The focus and text-box conformance suites each carry their own copy of the same fixture: a notification log attached to the platform, the frame holding the grid made visible, and a way to open the editor with the log cleared. The copies can drift apart, so both suites should share one fixture.

Today FocusOnPlatform derives from PlatformTest<Kind>. Its SetUp builds a NotificationLog on the platform, installs it with setNotifications, and makes Frame3 visible. Its TearDown detaches the log. Its openEditor shows and focuses the editor and then clears rec->log. TextBoxOnPlatform repeats the same SetUp and TearDown almost line for line. I am moving that shared part into LoggedPlatformTest<Kind>. TextBoxOnPlatform keeps only its type and text helpers. FocusOnPlatform adds nothing of its own, so a template alias is enough, and TYPED_TEST_SUITE and the TYPED_TESTs keep using the same name.

The two openEditor versions differ. The text-box version also sets the text and then puts the caret at the end with setSelStart. The shared one probably takes the text-box form with an empty default. For the focus tests, that means an extra setText(u"") and setSelStart(0) before the log is cleared. Any notifications these calls raise are probably wiped when the log is cleared, but that still needs a check. The focus suite should keep passing on every platform, and in particular its test that user actions take the focus before their own notifications.